Wire the minigames and the profile and options dialogs into the game's object factory. Layouts that name the chain, connect, identification or miner minigames, or the profile, player-name, duplicate-name, maximum-users, delete, options or difficulty menus, fall back to a plain generic object today. None of their behaviour runs, so those screens are inert. Each of these type names needs to produce its real object. The startup resource check should also cover the minigame sounds (the electric, energy-connect, wire-rotate and chain-click effects), so that a missing sound file is caught at load time and not at play time.

The interim_factory function walks a fixed initializer list of creator functions. It calls each one with the type name and the GUI environment and returns the first non-null object. If none matches, it builds a bare e_gui::s_obj and sets its m_type_name. The list now covers the game menu, slide menu, diary, quest objects, tutorial, hero and the four animal creators. Nothing recognises the minigame type names or the profile and options dialog names, so those layouts silently get the generic fallback. That is the whole problem: no error, just dead screens.

The least disruptive fix is to add the missing creators to the same list: chain_game, connect_game, ident_game and miner_game create_object, plus the dialog creators in dialogs_creators.h. These include create_dublicate_menu_object, an odd spelling that I keep because that is its declared name. I need the matching includes. I could build a separate registry or a lookup keyed by name, but the loop already establishes first-match-wins dispatch, and one more style in one interim function would only confuse readers. All of these creators share one signature, so they fit the list. Order matters only if two creators claim the same type name. Each one should probably return null for names it does not own; I should check that in the minigame and dialog implementations.

For resources, the minigame sounds go into game_resources under the same "loading_section" key, using the backslash path style of the existing entries. "chaing_chelk.ogg" is an unusual filename, and it must match the file on disk exactly, so I need to verify that. A test should ask the factory for each new type name and check that the object is not the generic fallback. It should also check that unknown names still get an s_obj with m_type_name set. The data check should report these four sound paths when the files are missing.